The bank return readers (Caixa 104, Itaú 341, Voiter 653) need tighter guarantees, backed by tests. A file refused part-way must not leave the titles read before the failure in the collection, where they pass for what the file holds. A value, number or date field should accept only digits with blanks around them. Separators, signs, tabs and NULs must be refused with a readable message that names the line and positions. An accented payer name must not shift fields or change how a zero credit date reads. A missing trailer must be reported before any header field is read.

Today `AbreRetorno` empties Titulos and checks, in order, an empty file, the header's width, identity and bank, and a last line that is the trailer. Each reader then walks the details and adds a title per record. If a later detail fails, whether from a bad amount or a record cut short, the exception leaves the earlier titles in `cob.Titulos()`. A caller that catches the message still sees a partial list that looks like a smaller valid return. The loader has also stopped refusing a bad width at once. It now stops at the first line of another width and records it in `FirstBadWidth`, so the readers have to raise "Linha %d: tamanho de registro diferente de %d bytes" themselves, after the header check.

For the partial titles I am adding a small guard, `LeituraDeTitulos`, built over the title list. Its destructor clears the list unless `Concluida()` was called. I could have each reader fill a local list and swap it in at the end, but the readers already add straight to `cobranca.Titulos()`. A guard that never copies and needs two extra lines per reader is the smaller change, and it also covers exceptions thrown from deep inside field parsing. Every reader has to create it right after `AbreRetorno` and mark it complete only after the last detail.

The field parsers need a look. A value or integer field should be digits with optional leading or trailing blanks, and nothing else. A comma, a dot, a sign, a tab or an embedded NUL has to be refused, and so does a field that is all blanks. The message quotes the field, so control bytes must be escaped as \x09 or \x00. Otherwise a NUL in the message cuts it short for anyone reading it as a C string. Dates follow the same rule and give "não é uma data válida".

Positions have to count characters, not bytes. The lines come decoded from Windows-1252, so an É in the payer name at 328 must not push the credit date or the occurrence along. A credit date of zeros on an unpaid title should still read as no date (0) whether or not the line holds an accented name. The name itself should come back with its accent, trimmed on the 240 layout and 30 characters wide on the 400 ones. I will check this on Itaú, Voiter, Caixa 400 and Caixa 240, putting a Ç in segment U too.

The tests pin each of these. In the existing refusal table I add a file with no trailer and a bad header date at 95. The expected message is the trailer one, which shows the trailer is looked for before the header's date and number are read. A case table on an Itaú detail covers the document value at 153-165, the occurrence at 109-110 and the credit date at 296-301. Each row runs twice, once on the plain line and once on the same line with an É at 328. Each row also asserts that the error text holds no NUL and, when the row reads, checks the value. A third test refuses files part-way with each reader: a bad amount on Caixa 240 at 82-96, on Caixa 400 at 153 and on Itaú at 267, plus short records on Caixa 240 and Voiter. In every case the title count must be zero.

The tests lean on builders such as `Itau400Detalhe`, `Caixa240T`, `Caixa240U`, `CNAB400` and `ComAcento`. I still need to confirm these exist with the arguments used here, such as the occurrence and credit date, or the bank code for Voiter, and add them if not. I am defining the three readers once at file scope as `kCaixa`, `kItau` and `kVoiter` so the new tables share them.